Flat value arms, meaning a bare JSON array of numbers and nulls or the same array under a "values" key, need to be read in pieces like grid rows already are, and the result has to match the serial decode exactly. Today the decode test only checks the rows-in-pieces path against the serial result, and its describe helper assumes a two-dimensional shape when it copies stored values. The test should also cover flat arms cut between cells, including malformed, edge-case and all-null inputs, so that decoding in pieces cannot drift from the serial reading.

The test RowsReadInPiecesGiveTheSerialResult builds grid documents, decodes them, and compares each result with the serial decode through describe(). When a result carries a stored pointer, describe() copies shape.at(0) * shape.at(1) floats. That assumes two dimensions. A flat arm probably has a one-element shape, so at(1) would throw. I am changing describe() to take the product of every entry in shape. That works for grids and flat arms alike, without special-casing one rank.

The decoder is gaining a way to cut a flat arm at commas and read each cell of a piece with a pull reader of its own. The test therefore needs flat documents where cuts fall between cells. I am adding a flat(n, odd, at) builder that mixes normal and edge values: null, 1e39, which overflows float to infinity, -0, and 12345678.5. It varies the separators and puts newlines after some commas. It also replaces the cell at a chosen index with an odd token. The tokens must be ones a piece reader could mishandle: a string, a bool, a nested array or object, 1e400, a leading zero, two numbers with no comma, an empty cell, a lone minus, a trailing comma, a string containing "], [", an integer above 64 bits, and a truncated null. I place each one at index 0, 1, 9 and 16 of a 17-cell array. Index 16 is the last cell, and 0 sits before any cut. Each document appears both wrapped under "values" with a following key and bare.

For cases that pin the kind, I expect Categorical for a wrapped twelve-cell flat arm, and for a bare all-null arm and a bare arm whose only numbers are infinite after the float cast. An unterminated array and a trailing comma after the closing bracket must both be rejected just as the serial path rejects them.